A layer that draws an item database on the map can only borrow a database the host keeps alive. That is awkward when the host builds a database just for that layer and has no natural place to keep it. The layer should be able to take the database over and keep it alive itself. Passing no database should fail clearly instead of producing a dangling layer.

Today TGeoDBLayer holds only a TGeoDB& in db_. The header comment says the host must keep the database alive longer than the layer. A caller that builds a database on the fly, perhaps from files read for one view, has to park it somewhere with the right lifetime. I'll add a second constructor that takes a std::shared_ptr<TGeoDB> and stores it in a member declared before db_. Members are initialised in declaration order, so db_ can then bind to the owned object. This leaves every read path on db_ as it is and keeps the reference constructor untouched. The alternative is to convert db_ itself to a pointer, which would touch every use for no gain.

A null pointer must not become a null reference. A small helper will throw EZYLGeoMapError before db_ binds. The header needs <memory>, and the comment should mention the shared hand-over. Tests should pin down three things. A layer built from a shared_ptr still draws and picks after the caller drops its copy. A null pointer throws. The reference constructor behaves as before.